The server has no way to read request bodies or to demand a shared secret on every request from the command line. The command line can carry these settings, but they never reach the running app, so a put cannot store a body and an instance cannot be limited to clients that know the secret. I want the body settings (whether to read bodies, and the size cap) and a secret kept in a file to apply in both headless and windowed runs. If the secret file is missing or bad, startup should fail with a clear error before anything is written to disk.

Right now `MakeAppOptions` builds `qs::AppOptions` from the parsed `CommandLine` and the resolved run directory, copying the header limit, idle timeout, connection limit and the other existing fields. It is called in two places: inside `RunHeadless`, which takes the raw `line` and `runDirectory`, and in the windowed branch of `main`. Neither call passes `line.bodyData`, `line.maxBodyBytes`, or anything derived from `line.authTokenFile`, so the app never sees them. On the app side, `AppOptions` is getting `bodyData`, `maxBodyBytes` and a `std::shared_ptr<const AccessToken>`, and `App::StartServer` copies them into the server options and passes `request.body` on to `HandleRequest`. This file only needs to fill those fields in.

The token has to come from a file, and reading a file can fail. I don't want that failure handled inside `MakeAppOptions`, which only assembles a value, and I don't want it left to `App::Open`, which probably starts creating state in the run directory. So I read it in `main` with `qs::ReadTokenFile`, after the run directory is resolved and before the headless and windowed paths split. On failure it returns null and sets `error`, and I print the error and return `kExitFailure`, so nothing gets written. `MakeAppOptions` then takes the token as a parameter and moves it into the options. Since `AppOptions` now holds a shared pointer, building the options once in `main` and passing them to both paths costs nothing. `RunHeadless` takes the finished options instead of `runDirectory`. It still takes `line`, which it probably needs for other settings.

There are two edge cases. An empty `authTokenFile` means no token, so the pointer stays null, and the server treats null as "none". `RunHeadless` must block its signals before any thread exists. Reading the token file beforehand happens on the main thread, and I expect `ReadTokenFile` starts no threads, but I should confirm that.

Tests should cover three things. A missing or unreadable token file makes startup exit with failure and leaves the run directory untouched. With no file given, the app starts and serves without a token. The body flag and the size cap reach the server in headless mode, and the windowed build gets the same options.